The processor's core already has an AVX2 form and picks it at run time on machines that support it. The per-block frame loop in the double-precision processing path, though, is always built for the baseline instruction set, so it gains nothing on those machines. On x86-64 builds with GCC-compatible compilers, the frame loop should also run in an AVX2 build when the core uses AVX2. The results, meters and output-sanity recovery must stay exactly as they are. Other builds and CPUs must keep working unchanged. This matters because the frame loop is the audio-thread hot path.

Today ProcessDouble does everything in one body. It checks whether it should pass the signal through unprocessed, then runs the frame loop with its fade, meters and paired high-pass. It stores the meter followers and high-pass state, then runs OutputSane with Recover if needed, and finally HandOverMeters. The loop leans on the templated helpers SplitPair and SplitBands, which work on Lanes2 values. All of this is compiled for the baseline target, so every Lanes2 operation uses the two-operand SSE encoding and needs extra register copies, even when core_.UsesAvx2() reports that the core itself runs its AVX2 form.

I don't want to build the whole file with AVX2 or add a second translation unit. Instead I move the loop into its own member, ProcessFrames. A thin ProcessFramesAvx2, marked with the avx2 target attribute, does nothing but call it. ProcessDouble picks between the two based on core_.UsesAvx2(). For this to work, ProcessFrames and the helpers it calls have to be inlined into the AVX2 wrapper; if any of them stays out of line, that copy keeps the baseline encoding. So I mark ProcessFrames, SplitPair and SplitBands with VELTO_LANES_INLINE, which I take to be the project's force-inline macro. I still need to check that it really forces inlining across the target boundary, and that the compiler doesn't refuse it. The arithmetic is the same in both paths; only the instruction encoding changes.

The final steps, OutputSane/Recover and HandOverMeters, move up into ProcessDouble after the dispatch, so they run once whichever path ran. The meter and high-pass stores stay at the end of ProcessFrames. The header declares ProcessFrames, and it defines VELTO_FRAMES_AVX2 and declares ProcessFramesAvx2 only under __x86_64__ with __GNUC__. Every use of the AVX2 wrapper is guarded by that macro, so other compilers and architectures fall straight through to ProcessFrames. The early pass-through return still comes before any of this.

A test should run the same input through both paths on an AVX2 machine and require outputs that are bit-identical. It should also check that the meter values handed over match. A non-finite input should still trigger Recover on both paths, and a build without the macro should still compile and produce the same output.